The chat window keeps a long conversation as one growing text and shows it in the HTML viewer. Today the viewer is handed the lines and keeps its own copy of the source, so a long conversation sits in memory twice and every new message is copied again on its way in. I want the viewer to be able to show a text its owner holds and only ever appends to, reading it in place rather than copying it. Each new message should still be parsed and laid out alone, giving exactly what a whole load gives. Any change other than an append must still show correctly.

Today AppendLines hands a TStrings to ReadOnLines. That function checks that the build, events, faults and settings still match the last whole load and that there are no form controls or panels. It then builds the added text in its own string and lets the reader parse it. The source ends up either in FDocumentSource or kept by the build's reader when FSourceInBuild is set. In both cases the viewer owns a copy of what the chat window already holds. To stop that, the viewer has to be able to take the owner's text itself and make DocumentSource return that text, not a duplicate.

I plan to pass the text as a shared_ptr to a const TAppendOnlyText. Shared ownership keeps it alive for as long as the viewer shows it, and const means the viewer only reads it. Its Revision tells me whether the owner did anything other than append, and together with the size I last showed (FSharedShown) it tells me what is new. I keep the text, its revision and that size in FSharedSource, FSharedRevision and FSharedShown. The checks ReadOnLines makes on the document have nothing to do with lines, so I split them out into CanReadOnDocument. The reset of selection, caret, hover, scroll and invalidation after a read-on moves into ShowReadOn. Then ReadOnLines and the new ReadOnAppended can share both pieces. The old AdoptParsedText goes. LoadSource gains an optional shared text and is read in place when one is given. A new ForgetSource drops whichever source the viewer had when a load begins.

Several edge cases need care. If a parse event is assigned it may change the source, so in that case I load a copy with Text->Str() and do not share. A rewrite, a change of settings, or any other load in between falls back to a whole load. A call made while the viewer is processing, or with a null text, is ignored just as a load during a load is. Any other load must release the shared text. Clear must turn the shown text into the viewer's own copy, so later appends by the owner do not change DocumentSource. The conversation-lines class has to expose the shared text and bump its revision on every insert that is not at the end, every delete and every clear. The chat window then has to call the new method instead of passing lines; that caller still needs a look.

Tests should pin down several things. Appends cause no extra whole parses. DocumentSource has the same address as the owner's Str(). The layout dump and SelHtml match a whole load of a copy of the text. After another load or after Clear, the use count drops back to 1. A rewrite forces a whole parse and shows the new content. On the lines side, the shared text only ever grows unless its revision changes, and it always equals the lines' Text().